The JSON summary always reports speeds in characters a minute, even when the panel is set to show words a minute or characters a second. Every speed, mean, speed difference and speed threshold in it should follow the chosen unit. Counts, times and percentages should stay as they are.

SummaryJson builds its fields from the texts the panel shows, so every speed comes out in characters a minute. The form rows use FormColumns() with no unit. Means go through FormatFixed with two decimals. The exits threshold is read raw from its caption. The tables (milestones, accuracy, warmup, deviation cells) are already gaining a SpeedUnit parameter, so the summary is now the odd one out. I'll add a trailing SpeedUnit parameter that defaults to Cpm, so the two-argument inline overload and existing callers keep today's output.

In Cpm, a speed keeps the panel's digits exactly. In any other unit, I parse the comma-decimal text, divide, and format with FormatSpeed to two decimals. If the text doesn't parse, the field is null. This applies to differences and growth as well, because they are speeds. Counts, percentages and times must stay untouched. Tests should check that Cpm output is unchanged, and that WPM values and exit thresholds are converted and rounded to two decimals.